The source-output save dialog shows its file-type entries with the pattern written twice, such as "ｱｾﾝﾌﾞﾗ(*.asm) (*.ASM)". The user should see each entry's label exactly as it is meant to read, "ｱｾﾝﾌﾞﾗ(*.asm)", "C言語(*.c)" and "PASCAL(*.PAS)". Each entry should still list files by its upper-case pattern. Picking an entry must still choose the matching source format. The pattern open and save dialogs already show their labels correctly and must stay as they are. A test should cover the labels and patterns of all three dialogs.

Today SourceFilters holds each source entry as its label followed by a second parenthesised pattern, for example "C言語(*.c) (*.C)". QFileDialog takes the pattern from the last parentheses, so the listing correctly uses *.C. But the type combo shows the whole string, so the user sees both patterns. Changing the label to name the upper-case pattern would alter the text the user expects to read. Dropping the trailing part would make the lower-case pattern the filter. Neither option is wanted.

I plan to split the strings into SourceLabels and SourceFilters, where each filter is its label plus " (*.X)". I will set QFileDialog::HideNameFilterDetails on the source dialog only. That option strips the trailing parenthesised part from what the combo shows, so the label appears on its own while the filter still applies the upper-case pattern. The option cannot go on the pattern dialogs. Their strings have only one set of parentheses, so "7SEGFONT IMEAGE FILES(*.QVX)" would lose its pattern from view. The catch is that with details hidden, selectedNameFilter may report the label rather than the full filter. So sourceFormat has to look the selection up in both lists and take whichever index is found, the other being -1. A selection in neither list still falls back to entry 1, as it does now.

The test should walk all three dialogs: OpenDialog, SaveDialog and SaveDialog1. For each it finds the "fileTypeCombo" combo and the QFileSystemModel and checks the entry count. It then checks that every item text matches the expected label. After selecting each name filter in turn, it checks that the combo's index follows the selection and that the model's nameFilters hold exactly that entry's single pattern. A SCOPED_TRACE on the window title shows which dialog fails.